Some public members of the report-dispatch API still carry Slovak names, `obdobie` on LauncherState and `nazov` on ReportChoice and the dispatch rows, while the code around them uses English. Give these fields consistent English names so tests and callers read uniformly.

Today the tests fill a LauncherState through `stav.obdobie` and read the routine name a launcher resolves to through `v.nazov` on the ReportChoice that chooseReport returns. Most of the neighbouring names are already English: `outcome`, `cardEmployee`, `contractKind`, `contractKey`, `shortRoutine`. The leftover Slovak members stand out and make the API harder to follow. I am renaming the members to `period` and `name`, not adding aliases. Two spellings of the same field would only carry the confusion forward.

This is a pure rename. Every reader has to follow in the same step or the build breaks: chooseReport and dispatchWindows, which read DispatchRow's field, proposedSaveName, Spusti_zostavu_podla_nazvu, TemporaryRegistration's `m_name`, and the ZpDemo and ProgramMenu tests. Other users of LauncherState's period probably exist and still need a check. Function parameters named `nazov` or `obdobie` can stay as they are, because they are not part of the public surface. No behaviour changes, so the existing test assertions should pass unchanged with the new member names.